During long runs such as folder walks, list imports, name cuts and file copies, the window is close to frozen. The engine work runs on the window's own thread, and the window only catches up on events when a progress step happens to be repainted. If one file takes long, nothing responds at all. There is also no way to stop a run once it has started, and closing the window only waits for the run to finish. The window should stay live during a run, Esc should stop the run after the files already in flight, and a close request should stop the run as well.

Today `BusyIndicator::begin` sets the wait cursor, shows the progress line and processes events once. After that, the engine runs inline on the GUI thread. `step` toggles `alternate_`, and at most every `kRepaintIntervalMs` it updates the icon and the label and calls `QApplication::processEvents()`. That call is the window's only chance to breathe. A slow file or a long gap between steps leaves it dead. `allowClose` only sets `closePending_` and waits, and nothing in the sink ever asks the engine to stop, even though `ProgressSink` has a `stopRequested()` that the engines poll between files.

I could keep everything on the GUI thread and just add a stop flag set by an Esc key. But then the key is only seen when `step` happens to pump events, so the stop is only as responsive as the repaint throttle. Nested `processEvents` calls in the middle of engine code are fragile anyway. So I move the work to a `std::thread` and run a local `QEventLoop` until it ends. Scripts that call the operation still return only after the work, exactly as before, which matters because their message boxes ("导入完成!" and so on) follow right after. Exceptions from the work are captured as an `exception_ptr` and rethrown on the caller's thread after `join`. The call returns `stopRequested()` so callers know whether the run ended early.

Progress coming from the worker has to cross threads. Posting one queued call per step could flood the event queue on a fast walk. Instead a small sink keeps the latest count and name under a mutex, and an atomic "posted" flag allows only one queued call at a time. The GUI side then shows whatever is newest. Because intermediate steps are skipped, the icon's alternation follows the parity of the count instead of toggling per call. The repaint and label work I factor into a shared `show`, so the inline `step` keeps its throttle and its `processEvents`. The queued calls target a local `QObject`. Calls still pending when it is destroyed are dropped, and no events are processed between the loop ending and its destruction, so no call can reach a dead frame.

For stopping, `stop_` is atomic because the worker reads it. It is reset in `begin`, and `requestStop` only sets it while `depth_ > 0`, so a stop holds until the outermost run ends. While a run is active, Esc belongs to the run. I disable the window's own enabled Esc shortcuts (its exit button, a cell editor's cancel) and add a temporary `QShortcut`. In `end` I delete that shortcut and re-enable the held ones through `QPointer`, in case one went away meanwhile. `allowClose` now also calls `requestStop`, so closing ends the run sooner and then closes.

Other code has to follow. Each caller that wrapped engine calls in `BusyRun` now hands a lambda taking the worker's sink. Anything that reads window state, such as the stored worker count from the profile, must be read before the work, on the GUI thread. The grids shown in views must not be read by the views while the worker fills them, so they are lent to the work with repainting off and taken back afterwards, also on throw. Scripts need a quiet way to end when a run was stopped. Whether every engine really polls `stopRequested` often enough probably still needs a look.

Tests should pin down the following:
- `runOnWorker` returns only after the work ends.
- It rethrows what the work throws.
- It reports true after `requestStop` during a run.
- `requestStop` outside a run changes nothing.
- The stop is cleared at the next `begin`.
- The window's Esc shortcuts are enabled again after the run, including when the work throws.
- A close during a run both stops the run and closes the window at its end.